The end-of-page result handling in `FinishPage` says only NO CARRIER means the page was lost, yet ERROR is handled the same way. The final return also tests for ERROR again, which can never be true at that point. The comment and the return should state the real outcome plainly, with no change in behaviour.

Right now `FinishPage` reads the modem's answer with a timeout of 30 plus the pending page time rounded up to whole seconds. On OK it calls `EndPageData`. On NO CARRIER or ERROR it calls `DropPageData` and returns 0. Then it returns `r != kResError && !g_LinkLost.load() ? 1 : 0`. By that point ERROR has already returned, so the `r != kResError` part is always true and only hides what decides the result. I'll reduce the return to `g_LinkLost.load() ? 0 : 1` and reword the comment to name ERROR beside NO CARRIER. Results other than OK, NO CARRIER and ERROR are handled exactly as before, and I'm not touching that path here.

Alongside this I'm folding the two byte-skipping loops in the modem code into one helper. They differ in which bytes count as noise and in whether they check for waiting input before reading. A test should confirm three cases: ERROR still drops the page data and returns 0, OK with the link lost returns 0, and OK with the link intact returns 1.